The tavenko-sheet command-line tool has no way to report which version is installed. A script or user has to guess. It should accept a version request, print its name and version alone, and exit successfully. The request should win even when case and figures are also given.

Today ParseArguments walks the arguments and stops early only for --help or -h. In that case RunSheetTool returns Usage() with status 0. Anything else is either a case, a figure option, or a usage error. Nothing in the tool knows the program's version. The main window probably needs the same string for its title, so I'll read it from one shared header, Version.h, with tavenko::kVersion, rather than hard-code it here. I'll handle --version like --help: set a flag, return at once, and have RunSheetTool print "tavenko-sheet " followed by the version and a newline on stdout, with nothing on stderr. Because it returns at once, any figures given earlier are ignored. Usage() should also list the --help | --version form.

The test should run both a bare --version and one that comes after a case and --income 800. For each it should check status 0, the exact output line, and an empty error. It should also check that kVersion is not empty, so an unset version cannot pass.